The window wrapper source, along with the other platform sources, is written in a mix of styles. Many small functions sit on one line with their body in braces, case labels in switch statements pack the statement onto the same line, and the closing brace of an anonymous namespace has no comment saying what it closes. This makes the files inconsistent with the rest of the code and noisy to diff once the formatter runs. I want these files brought into line with the project's formatting convention. Behaviour must not change at all.

The CWnd source defines many one-line functions with the body on the same line as the signature. Examples are AfxGetMainWnd, AfxSetMainWnd, FromHandle, GetActiveWindow, IsWindowVisible, IsIconic, GetWindowText, IsActive, KillTimer, PreTranslateMessage and Default. The default handlers OnShowWindow, OnMove, OnSize, OnClose, OnDestroy, OnTimer, OnCommand and OnSysCommand are written the same way. In DefWindowProc, the WM_SYSCOMMAND switch puts each case label and its statement and break on one line. The anonymous namespace that holds g_pActive and g_pMainWnd ends with a bare closing brace. Other functions in the same file already put their braces on separate lines.

The cause is simply that the formatter configuration, or its settings for short functions and case labels, has not been applied uniformly. Some code was written compactly by hand. The rule I'm applying is the one the formatter enforces: no short functions on a single line, no short case labels on a single line, and a "// namespace" comment on namespace closers. I could hand-edit only the worst spots, but a partial cleanup leaves the same drift for the next formatter run to churn. So I reformat the whole file, and the sibling files, in one go.

Nothing semantic moves. Every return expression stays exactly as it is. IsWindowVisible and IsIconic still return TRUE only when m_pNative exists and reports the state. GetWindowText still falls back to an empty string. KillTimer still returns FALSE with no m_hWnd. The SC_MINIMIZE, SC_RESTORE and SC_CLOSE cases still call ShowWindow or SendMessage and break, and the default case still breaks. The masking of wParam with 0xFFF0 is untouched. I have to be careful that splitting the case lines keeps each break with its case, so nothing falls through.

The same reformat touches several other files:
- the message and timer source, in Key, SetDroppedMessageHandler, IsWindow and GetTickCount
- the key-mapping switch in VirtualKeyFromKeyval, where grouped case labels now stack vertically above a single return
- CHtmlDlg::OnAreYouMe
- the system tray source, including the TrayMenuItems initializer, which the column limit rewraps
- a test whose SetWindowTimer lambda argument is re-indented

These belong in one change so the tree ends up uniformly formatted. If the formatter configuration itself needs adjusting to stop producing one-liners, that still needs a look, since the settings that drive this output live elsewhere.

As for edge cases: reformatting C++ can only change behaviour through macros or preprocessor lines, and the touched code has no preprocessor lines. The Chinese menu labels in TrayMenuItems must keep their exact bytes when the initializer is rewrapped. The file encoding should stay UTF-8.

No new test is needed for the logic. The existing suite, including the timer test whose formatting shifts, should pass unchanged, and the build should produce the same behaviour. What I'd pin down is in CI: a format check, running the formatter in dry-run mode over these sources, so they cannot drift back into the mixed style.